The header comment of the metered-pages benchmark has fallen out of step with the benchmark itself. It says each run reports the peak above what the process held before, but the run now reports the peak and the starting holding separately. Its figures were all taken on a loaded machine. It also claims the filed pages paste "alike" when at least one of them does not. The comment should give current figures, mark which ones still come from a loaded machine, and state pasted results wherever they differ. That way anyone who reruns a benchmark can compare against numbers that mean something.

The opening comment is the only guide to what each benchmark run prints and what numbers to expect. It describes the reported memory as the round's peak above the process's prior holding. The reporting now gives the round's peak and what the process held before as two values, so the sentence needs to say that. Whoever changed the reporting should confirm that the counters really match this wording. Otherwise the comment stays wrong in a new way.

The figures carried one blanket caveat, "a loaded machine", covering everything. The numbers I have now differ in many places. 10^6 empty tables take 913 ms instead of 1.5 s. "</" x 800,000 is 241 ms instead of 199 ms. The 40 million classes are refused in 0.75 s, and the 40 million bare attributes take 1.9 s. Empty tables take 1.2 s and one-cell tables 1.6 s. The 3,000,000 run pairs take 0.2 s, and the step-bound case takes 5 ms. The paragraph figures were not re-taken, so I keep them and attach "(a loaded machine)" to them alone rather than to the whole list. The memory peaks I have no new reason to doubt (409, 901, 284, 600 MiB) stay as they are.

The closing "Pasted alike" is no longer true. Pasting the bare attributes takes 1.0 s at 257 MiB, quite unlike opening. So I drop that claim and change the preamble to "opened, and pasted where it differs", giving the paste figure inline where it matters. I also spell out that the 20 rows are 20 such rows of 20,000-column spans (400,000 cells), since "20 rows open" was ambiguous. Nothing here changes behaviour, so there is nothing for a test to pin down. The check is simply that the counters a run prints match the comment's wording.